Today, leaving a Superstate exits its inner state, and entering it again restarts the inner machine from its initial state. Any progress inside the nested machine is lost. A superstate should instead pause its inner machine while it is left and resume from the same inner state when re-entered. Only the first entry should start from the initial state.

At present Superstate::enter calls mInner.reset() every time, and exit calls mInner.exit_current(). So each round trip through the superstate wipes the inner progress. I want exit to leave the inner machine alone: its current state stays current and gets no updates while the superstate waits. In enter I reset only when !mInner.is_running(). The first entry then starts from the initial state, and later entries resume. I prefer this to saving and restoring the inner state separately, because the inner machine already holds that state. The header comments on the class and on enter and exit have to say this.

There is an edge case. If someone changes or resets the inner machine while the superstate is left, that takes effect immediately, as on any machine. The inner state then changes while no updates run. Separately, the StateMachine is gaining rules for a change requested while the current state exits: the last request wins, and every state entered is exited once before another is entered. Tests should pin down three things. Leave and re-enter resumes the same inner state, with no extra exit or enter on that inner state. The first entry starts from the initial state. No update reaches the inner state while the superstate is away.